Two things go wrong at the edges of a run. Memory that runs out before start-up finishes, in the static initialisers of the program or of the C++ library it links, is not reported as the usual critical error. And once the whois record is complete, the run's deadline still covers printing the report, so a slow reader of standard error can end a finished run with a time-out. A failure while printing should also come out as a stage error, not escape unreported.

Today `prepareProcess` turns running out of memory into a critical error only after it has taken the low descriptors with /dev/null, ignored SIGPIPE and before `settleLocalZone`. By then every static initialiser has already run, and several of them allocate, so a failure there behaves differently from one later in the run. Moving the call earlier inside `prepareProcess` would not help, because static initialisers run before `main`. A `[[gnu::constructor(101)]]` function in the anonymous namespace runs ahead of them all, since 101 is the earliest priority open to user code. The handler must not depend on any other static object, because none has been built yet. The call then leaves `prepareProcess`.

The alarm from `watchRunDeadline` is meant to catch the network and platform stages, up to the decoded record. Printing can block on stderr for as long as its reader likes. That wait is not something the deadline budget was sized for. So after `checkStage(record, ...)` I stop the watch with a new `stopRunDeadline` that calls `alarm(0)`. It has to be harmless when the limit was zero and no watch was started, and the header comment and the comment in `runSequence` need to say the report is outside the deadline. I also run `printWhoisReport` through `guarded` as a `Result<void>` checked with "can't print whois report". That way something thrown while printing, probably including std::bad_alloc, ends the run as the other stages do. A test should pin down that a run whose report is slow to be read does not end with the deadline message.